Some lines in the mail-rendering code run past the project's column limit. One example is the `From:` header construction in `render`, and the same problem appears in the SMTP transfer code and its tests. A formatter check would flag these lines. We want them reflowed to fit, with no change in behaviour, so that the formatting check passes and diffs stay readable.

In `render`, the code builds the display name in one long conditional. If `fromName` trims to empty, the name is an empty QByteArray. Otherwise it is run through `encodedWords`. The header line is then the name, a space when a name is present, the address in angle brackets, and CRLF. Both statements go past the column width the project's formatter enforces. The neighbouring `To:`, `Subject:` and `Date:` lines already fit, so they stay as they are.

This is purely a layout change. I break the name declaration after the `=` and wrap the concatenation before `">\r\n"`, keeping every operand and its order. That way the bytes produced cannot change. I am not restructuring the logic, for example into a helper, because that would mix a behaviour risk into a formatting pass. The same reflow applies in the SMTP file and the tests. The existing header and encoded-word tests should keep passing unchanged, and that is the only check needed.